The HTML export writes stored note data into the page almost as it is. A heading tag such as "script", "style" or "iframe" comes out as that element. A highlight colour or an inline text style can carry extra declarations or url(...) references that make the page fetch something when it is opened. Exported pages should only contain what a note can really express: headings h1 to h6, highlight colours that are colours alone, and styles without anything that loads a resource. The rules for styles should agree with the ones the page's own tests check.

Today htmlHeadingTag accepts any tag that starts with an ASCII letter and continues with letters and digits, and falls back to "h2" otherwise. That stops attributes and stray markup, so "img src=x ..." and "h1>" already become h2. It still lets through real element names, though. A heading stored as "script" or "style" would wrap its text in that element, and "h7" is written as an unknown element. Highlight colours are only escaped, so "\"red\"" and "x&y" end up in the style attribute as entities. Run styles and paragraph text styles go out verbatim. A value like "red;background:url(...)" adds a whole declaration that fetches from an address.

For headings I will narrow the rule to the only tags the editor makes: exactly "h" followed by a digit from 1 to 6, lowercase. Everything else, including "H1", " h3" and "h7", becomes h2. An allow-list of six names is simpler and more predictable than a deny-list of live elements like script, style, iframe, object, textarea and noscript. It also covers any element nobody thought of.

For highlight colours I will add isPlainColor. It rejects ";", ":" and a backslash, and it allows a parenthesis only after rgb, rgba, hsl or hsla. If either the background or the text colour fails, the paragraph is written plain rather than half-styled. "rgba(1, 2, 3, 0.5)" and "HSL(1 2% 3%)" must still pass, so the function-name check has to ignore case. "var(--x)" fails. The existing quote-and-ampersand case keeps its style, because neither character is rejected.

For free-form styles, rejecting the whole string would throw away harmless declarations such as "color: red;". So safeStyleDeclarations splits on ";" only when it is outside quotes and parentheses, with a backslash inside a string skipping the next character. It drops any declaration that contains, in any case, "url(", "image(", "image-set(", "cross-fade(", "element(", "expression(", "src(", "@import", or any backslash. The backslash rule matters because CSS escapes can spell "url" without the letters, as in "u\72 l(". A stray ")" must not push the depth below zero. When nothing is dropped the style comes back unchanged. Otherwise the kept declarations, with their own separators, are trimmed. In appendFormattedHTMLWithStyle I will run the filter only when loadsResource flags the style, so ordinary styles skip the copy. If filtering leaves nothing, the run is written without a span. The paragraph-level text style needs the same treatment; its write path still needs checking so it goes through the filter too.

The header comments for htmlHeadingTag change to match, and the two new functions get documented there. The split and drop rules must also match the page's own sanitiser. A shared fixture, export_styles.json with style and kept pairs, lets both sides test the same cases.

Tests should cover these points. Heading tags h1 and h6 stay as they are, while "H1", "h7" and the live element names become h2 with their text kept. A highlight with an appended declaration, an escape, a colon or var() leaves the paragraph plain, and rgba and hsl values still pass. A run with only a url() declaration loses its span, and a run with a colour and an uppercase URL() keeps just "color: red;". An escaped paragraph style disappears. A fixture-driven test calls safeStyleDeclarations on every entry and asserts that at least one case was read, so an empty or misplaced fixture cannot pass silently.